Two statements in the "extract" benchmark command run past the project's line-length limit. They are the one that builds the item-count detail string and the one that appends each reported error. They should be wrapped to fit the formatting style, with no change in behaviour, so that formatting checks stay clean.

Inside the measure("extract", ...) lambda, after extraction.GetUrls(arg, 1) and list.flushPending(), the code builds a detail QString from list.count() and whether the call downloaded or failed. It then appends ", reported: " plus each entry of bench.ui.errorReports(), with newlines replaced by spaces. Both statements sit on single lines that are too long for the usual column limit. That is probably why a formatter or review flags them.

The fix is purely cosmetic. I break the detail initialisation after the equals sign, and I break the append before the + operator, which is the style clang-format typically produces. The expressions stay identical: same arguments, same order of concatenation, same newline replacement. The output string therefore cannot differ. No other code needs to change. No new test is needed beyond confirming the benchmark still builds and that the extract detail text reads the same as before.